When someone edits a client in the client editor from the list members window, the grid keeps showing the client's old name, address and other client details until the whole list is reloaded. Reloading throws away unsaved member edits and moves the current row and selection. The grid should pick up the new client details for that person's rows at once and leave everything else as it was. Also, when another user's change conflicts with ours, the message names raw database column names. It should use the titles people see in the grid.

Today `MemberLoadSave` can only fill the row set by a full `load`. After the client editor posts, the form has no narrower way to show the new client values. `load` rebuilds the rows, which drops pending member edits, the current row and the selection. I want a `refreshClient(rows, listId, personId)` that re-reads only this person's rows in the list. It runs the same list-members SQL the load uses, with an extra condition on `List_Members.Person_ID`. The query is built lazily into `m_oneClient`, the same way `m_stored` is kept. For each returned row it hands the values to `rows.refreshRow` by `Record_ID`. The row set then updates those rows in place and keeps its order, current row, selection and pending edits.

I copy only the fields that `MemberRowSet::isEditableField` rejects, across the range `First_Name` to `Add_Dte`, and only where the query has that field. The editable member columns may hold the user's unsaved changes, and those must not be overwritten. The client columns are what the editor changed. The range depends on the enum order in `MemberRowSet`, so I should confirm nothing client-related sits outside it. A person can appear in more than one row of the list, so I loop over every returned row. `refreshRow` probably has to ignore a `Record_ID` the row set lacks, for example a row another user added. Appending "and …" assumes `TDataModuleLists::kListMembersSql` ends in a where clause on `:List_ID`; that needs a look. A `qScopeGuard` closes the query even if reading throws.

For conflicts, `conflictOf` now gives each change a caption taken from `m_captions`, which `setColumnCaptions` sets. The form builds the captions from the grid's design columns, strips the '~', and adds "Visible" for `RecVisible`, which has no column. With no caption, `value(f)` yields an empty string, so the code that formats the message must fall back to the column name. The change struct in `EditConflict` needs that extra member.

`reloadAfterConflict` currently shows its own `warnYesNo`. Yes returns true to reload; No calls `rows.adoptStored` and returns false. The client editor asks the same question, so I move both onto a shared `askReadAgainOrKeep`. The read-again action here does nothing, because the caller reloads; the keep action adopts the stored values. I must make sure the helper returns true for read-again and false for keep, so callers behave as before.

Tests should check that after `refreshClient` the client columns of that person's rows change. Other persons' rows must stay unchanged, and so must order, current row, selection and a pending edit on an editable field. A conflict message should show the grid title, and a field with no caption should show the bare column name. Both answers to the reload question should keep their old outcomes.